Each monitoring test ends by stopping the server it started (and the daemon, where there is one) and expecting exit status 0. When an assertion fails earlier, that stop never runs and the process is left behind. Tests should not each have to stop and check the processes they start.

Today `FirstSampleAfterTheFirstSleepAndAWaitThenOnePerInterval` and `BrokenLimitsSendTheirEmergencyBeforeThatCyclesSample` end with `EXPECT_EQ(server.Terminate(), 0)`. The daemon test in the other file ends the same way for both `server` and `daemon.Process()`. The second test uses `ASSERT_EQ` before that last line, and a failing ASSERT returns at once, so the server is never terminated. The same stop-and-check is also copied into every test. I would rather have the fixture that starts these programs own their shutdown, probably in its teardown, so it happens whether the body finishes or not. A per-test scope guard would also work, but it would keep the repetition the fixture can remove. With that in place, these trailing lines become redundant, and calling Terminate a second time could even clash with the fixture's own shutdown.

I still need to check that the shared code really terminates every process it starts and still expects a clean exit. Otherwise dropping these lines quietly loses that check. The `Start` comment, which now mentions an environment in the prefix, is being touched in the same effort. I should make sure that programs started that way are stopped too. A useful test makes an assertion fail midway and confirms that no server or daemon is left running, while a normal run still reports a nonzero exit status as a failure.